The benchmark tool calls one set-and-size pair a "spec", but the thing it describes is a benchmark case, one notebook of a given set and node count that is made and measured. The name should say that, consistently in the type, the parameters and the comments, without changing behaviour.

Today the struct holding a set name ("notes" or "nodes") and a node count is BenchSpec. It is passed as `spec` to MakeBenchNotebook, RunMakeStep and RunMeasureSteps, and main builds one from the arguments of "--make" and "--measure". "Spec" reads like a specification of the whole benchmark, when each value is really one case of it. I am renaming the type to BenchCase and the parameters to `benchCase`. `case` is a keyword, so the variable cannot take that name. I am also changing the comments from "notebook of a spec" to "notebook of a case".

This is a pure rename. The seed arithmetic, the work-file name built from strSet and nSize, and the error message text all stay the same. Every use has to move together: the struct's header, the notebook maker, the step runners and their header, and main. A clean build is the check. Any other references to BenchSpec elsewhere in the project still need a grep. The bench output should come out the same as before.